Loading a large survey data file is slow and fragments memory. Each respondent's list of occupation fields is a separate heap allocation, so a file with a million records makes a million small allocations and frees them one by one. Loading should put these occupation lists in one contiguous block. Copying, moving and hand-building cases must keep working and must never leave a case pointing at freed memory.

Today ReadInputData counts the lines, reserves Respondents, and then, for each record, default-constructs a TOsoba, assigns its RespondentId and reserves a std::vector of TZawod sized to the number of DokumList fields. That reserve is one heap allocation per respondent. The total size is known before the loop starts: records times fields times sizeof(TZawod). So I can allocate one block up front, advise large pages on it as we already do for Respondents, and hand it out through a monotonic_buffer_resource. Occupations becomes a std::pmr::vector, and I build each TOsoba with the arena allocator. I keep the per-record reserve so that each vector takes exactly its slice. When records or fields is zero I skip the arena and fall back to the default resource. If the estimate ever runs short, the monotonic resource draws on its upstream instead of failing.

The hard part is lifetime. The vectors live inside memory the model owns, so Arena must be declared before Respondents in CaseModel, which makes it destroyed after them. Copy-assignment must give the copies heap storage, which copy-constructing a pmr vector does, and only then drop our arena. Move-assignment must destroy the old respondents before the old arena goes. Tests should load a file, then copy, move and destroy models, and check that they do so without touching freed memory.